The usage text's closing sentence about exit statuses is wrapped unevenly in the source, so one line breaks in the middle of a phrase. It should be rewrapped to follow the project's formatting rules, with the help text coming out exactly the same.

The usage() function builds its help string by concatenation. After kEncodingUsage it appends "Exit status: " followed by the three codes from system::kExitSuccess, kExitFailure and kExitUsage, each with its meaning. Right now the line breaks split the sentence badly. "Exit status: " sits at the end of one line after kEncodingUsage, and the success code and its label are separated from it. This looks like the layout the project's formatter would not produce, probably because the column limit or the way it packs binary operators has changed. The same kind of rewrap shows up in a range-for initializer list in a test, so this is a formatting pass across the code and not a fix to one spot.

I only move the breaks, leaving every string piece and the order of the pieces unchanged, so the output is byte-for-byte the same. Each new line starts with "+" and holds one code together with its description. I am not rewording the text or switching to a format call, since that goes beyond a formatting pass. No new test is needed. An existing check on the usage output, if there is one, should still pass without changes.